The window classes and GUI helpers that used to live in a catch-all `core` namespace now live in their own namespaces. Window helpers are in `windows`, and other code is in `archive`, `conflicts`, `files`, `fixing`, `gamedata` and `mainwindow`. The check-chain GUI test still refers to `core::` names, and it expects error boxes to report the unqualified class name "ErrorDialog". As a result it no longer builds or matches what the running code produces. Bring this test in line with the new namespace layout so the auto-check chain and boneyard-notice behaviour stay covered.

This test fixture reaches into the GUI through several `core::` entry points. It calls `core::stockPicture(core::Stock::GreyBox)` to compare build pictures against the grey placeholder. It calls `core::installMainWindowLink` and `core::WidgetMainWindowLink` to wire the form's debug and advanced-HPI menu items. Once these move to `windows`, those references stop compiling. The test also uses many unqualified names such as `CheckConflicts`, `Preferences`, `ReadHAPIData` and the global counters, which were probably visible through the old `core` using-directive or at global scope. They now sit in their own namespaces.

The lightest fix is to add file-scope using-directives for `archive`, `conflicts`, `files`, `fixing`, `gamedata`, `mainwindow` and `windows`. The many unqualified references in the test bodies can then keep working unchanged. I'd still spell out `windows::` explicitly on the calls I have to touch anyway, so a reader can see where the link and picture helpers live. Sibling tests take a similar approach: one adds using-directives, and two qualify names by hand. Qualifying every identifier here would be noisy and gain little. The risk with pulling in seven namespaces at once is an ambiguous name. If two of them export the same identifier and the test uses it unqualified, the build will fail loudly, which is acceptable.

The subtler point is `errorBoxesTitled`. It matches `shown.className`, which probably comes from the Qt meta-object class name. For a class declared inside a namespace, that name includes the namespace prefix. So the literal has to become "windows::ErrorDialog". Otherwise the count silently drops to zero, and the Boneyards test fails for the wrong reason. The sibling startup test needs the same adjustment, because it collects error-dialog titles the same way. The tests should still show three things: the grey box is not used when the units have their own pictures, the Boneyards notice appears the expected number of times depending on `SkipBY`, and the main-window link is reset to null afterwards.